The parts section of the printed report runs taller than a page. The bill of materials, the voltage margin note, the ratings table and its bold-marking note are stacked one under another, so the section spills onto a second sheet. The section should fit on a single page, at a smaller type like the other report sections now use, so the whole report stays one page per section and is easy to print and read.

Right now PartsReportSection sets the section's blocks to four items stacked in sequence. First comes BillOfMaterials, then a full ParagraphBlock for the "Запас за напругою" margin. After that comes the ratings table from RatingsTable(page.ratings), and last another ParagraphBlock for the bold-means-short-or-out-of-tolerance note. Both tables use the default size, and the paragraphs carry normal spacing. The supply, schematic and simulation sections are moving to side-by-side ColumnsBlock layouts and 7-point tables so that each fits one page. The parts page should follow the same approach.

I'll put everything in one ColumnsBlock with two cells, split 50 and 48 percent. The left cell holds the bill with its margin line under it, and the right cell holds the ratings table with its note. Only the pieces that explain each other stay together. I'll turn the paragraphs into CompactParagraph so they take less vertical space. I'll also give the bill's ReportTable an explicit 7 as its third field after the empty rows, and pass 7 to RatingsTable, which the supply section already calls with a size. Halving the width makes long part names and figures wrap more, so I still need to check that the bill's longest rows, such as the centre-tapped transformer, look acceptable at half width. A test should render the parts section and confirm it comes out as a single columns block with both tables at 7 points. It should also confirm the margin and bold-note texts still appear.